A conversion run today loads, turns and encodes each image only when its row comes up, so the other cores sit idle while a row is written. Later rows' images should be prepared in parallel to speed up large runs. Row order, per-row messages, temporary JPEG handling and the output files must stay exactly the same. A run that asks to convert one image at a time must keep doing so.

The header comment of the row-conversion code says how rows are processed. For one PDF per image, each row calls the per-image writer until a stop is requested. For one PDF for all, a single call to the combined writer walks the rows. Each writer loads its image through the run's engine when the row comes up. The run already has an m_bPrepareAhead setting, so I want to use it. When it is on, a look-ahead object is built from the listed paths and prepares images on the other cores. The writers then take the row in hand's image from it. If the setting is off, or there is no memory for the look-ahead, the writers load each image themselves as they do now.

Turn-taking is the tricky part. Rows must still begin, take their temporary JPEG and end at their turn. Bytes prepared ahead are written to disk only then, so the "could not be written" reason still shows up on that row. Tests should check that the rows and files match with prepare-ahead on and off.